When saving a sheet fails, the error box shows the raw exception text. For database failures this is a low-level driver message, not something a user can act on. The save path, like the other screens, should show a readable reason instead.

Right now SSPanel44_Click wraps Adatlap_Tarol in a try block. On any std::exception it shows QString::fromUtf8(e.what()) in a critical box titled kHiba. For a database error, what() probably carries the raw SQL or driver text. The other screens are inconsistent about this. Some read DbError::reason, some read DbError::message, and the printing code special-cases DbError by dynamic_cast. The fix is to go through one shared helper from data/sqlerror.h, lum::data::userReason, which takes a std::exception. That way every caller turns errors into text the same way.

I am not adding a separate DbError catch here. Adatlap_Tarol can throw more than DbError, and the helper accepts any exception, so the single catch is enough. The early return after the box stays as it is.

The same file-level change applies to the intervention add and delete handlers, and I am also sorting the includes.

A test should make a save fail with a database error and check that the box shows the user-facing reason, not the driver text. It should also check that a non-database exception still produces a message.